Opening the version page (which reports the SDL, GStreamer and Qt versions) currently starts the media framework just to read GStreamer's version, and that start can take a long time. The page should show the GStreamer version without starting the framework, so it stays quick.

Right now GetMediaStackVersions builds the SDL part, then calls StartMediaFramework and, only if that succeeds, calls gst_version and appends " / GStreamer x.y.z" before the Qt part. Starting the framework is the expensive part, and it is not needed at all. gst_version only reports the version of the linked library, which is known without any initialisation. So I'll drop the StartMediaFramework guard and the media_init.h include, and call gst_version unconditionally. A side effect is that the GStreamer part now always appears, even where the start would have failed. I think that is fine, because the version is still true. I'll add a short comment so nobody puts the guard back, and update the header comment to say the framework is not started.

The test has to run in a fresh process, since in a shared test binary something else may already have started the framework and would hide a regression. It should install a start hook through SetMediaFrameworkStartForTest that records any call, call GetMediaStackVersions, and then check that the hook never ran and that " / GStreamer 1." is still in the text.